When the graph is printed and there is no printer to print on, the print dialog comes up first. If the file chosen there is a symbolic link whose target does not exist, the single-job printout should treat that name as taken. It should ask once whether to replace it, as the multi-job text printout already does. If the user says yes, the link itself becomes the PDF. If the user says no, nothing is written. In neither case should an empty file appear where the link points.

runTextPrintout already checks a PDF output name that the print dialog returns. A dangling link counts as an existing name there: the replace question comes up once, and a refusal prints nothing. runSingleJobPrintout, the path the graph takes, does not do this. When the printer cannot print, it calls questions.askPrint and returns only if the answer is not accepted or has no copies. Otherwise it sets asked and goes on to print. A dangling link the user picks in that dialog is therefore never questioned. Writing through it probably creates the target, or an empty file, at the place it points to.

The fix I intend is to run the same check right after the dialog is accepted. It should apply only when the printer's output format is PdfFormat and the output file name is not empty. I want it to call the existing mayReplaceChosenFile with the answer and that file name, and to return early when the user refuses. Reusing mayReplaceChosenFile keeps both printouts asking the question the same way, instead of growing a second copy of the link handling. The doc comment on runSingleJobPrintout should mention that a nowhere-pointing link chosen in that dialog gets asked about.

For the test, I want to extend linkThatPointsNowhere with a singleJob column. Single-job rows give setUpPdf an empty file name, so there is no printer to print on. The fake print dialog then answers with the link as its chosen file, and the test runs runSingleJobPrintout with a job that paints the "results" document. Both paths must produce exactly one replace question naming the link. They must print to the link only when replacing is allowed, and write nothing where the link points.